Tests that need texture coordinates on fixture geometry each fill UV set 0 by hand, with the mesh's extent typed in as constants. The blended-texture reference test does this for its wall. A shared test helper should lay UVs flat over any geometry, using the geometry's own extent, so that such tests stay short and stay right when a fixture's size changes.

Today the reference-picture test builds the wall with Wall(6.0f, 0.0f, "tree"). It resizes uvs[0] to the binding count and sets u = (p.x + 6) / 12 and v = (p.y + 6) / 12 for each binding's vertex. Those numbers only fit a wall of that size. The loop also cannot be reused beside MakeMesh and MakeSphere in the raytests helpers. I will add a helper that scans the vertices for their bounding box and maps each binding's vertex onto 0..1 along two caller-chosen axes (0 x, 1 y, 2 z). It returns the geometry, so the call can be nested straight into stage.Object. Deriving the range from the vertices, rather than taking it as arguments, means callers can't get it wrong.

There are edge cases. It reads vertices[0], so the geometry must have at least one vertex. A flat extent along a chosen axis divides by zero, so callers must pick axes the geometry spans. UVs are indexed per binding, not per vertex. I need to check that <cmath> is reachable for std::fmin and std::fmax. The wall test should then use the helper. If the wall really spans ±6 in x and y, which is probably true, the stored reference image must still match unchanged. That is the check.